The test that checks links among batch results never lead over a taken file writes every source as the same plain 4 x 2 picture, whatever the row calls it. A row naming a "broken…", "huge…" or "wide…" file therefore gets an ordinary picture, so the test never sees an unreadable file, an oversized one, or pictures of different widths next to links. The files should be written the way the later batch tests already write them, from their names, so that this test covers the same kinds of input and its before and after checks can tell the files apart.

Today each file in a row of LinksAmongTheResultsNeverLeadOverATakenFile is written as a 4 x 2 QImage filled with one colour, saved, and its bytes are kept in `before` to compare against later. Every picture of a given format is byte for byte the same. A file whose name says it is broken or huge is still a good small picture, so the naming convention used elsewhere in the file means nothing here. The file already has a helper, writeSourceFile, that turns a name into content. A "broken…" name gets text, a "huge…" name gets a PNG header declaring 20000 x 20000 pixels and no data, "wider…" gets 8 pixels, "wide…" gets 6, and anything else gets 4. The non-text pictures use a gradient rather than a flat fill. The helper is defined only after the links test, next to the batch row table, so the links test cannot call it.

I want one definition, not a second copy and not a forward declaration left behind. So I move writeSourceFile, with its doc comment, up beside entriesOf among the file's other free helpers, ahead of the test fixture. The links test then calls writeSourceFile(source.filePath(file)) in place of its own three lines and still reads the result into `before`. The later batch tests keep calling it unchanged, since it now comes earlier in the file.

The rows of the links test get their names read the same way as the batch rows, so I should look through them. A file whose name starts with "broken" or "huge" now really is unreadable or oversized. The expected outcomes for those rows need checking against what applyToFolder reports for such files. This fits the converter now reporting a picture it could not paint as out of memory instead of throwing, so one failure lets the others go on. Files with different widths also stop being identical, which makes the byte comparison against `before` sharper. Two files that share a prefix and a suffix still come out alike, though.

The test should keep pinning down that no source picture and no result written earlier in the batch changes when a link points at it. This must now hold when the linked or linking file is one that fails to load or is too large. The helper saves with ASSERT_TRUE and the path in the message, so a format that cannot be written shows up clearly.